The code page test file defines the test CodePage.EveryEncodedCharacterEncodesTheSameAfterDecoding twice. That is a duplicate test definition in GoogleTest, so the test target probably fails to compile. The test suite should build again, with that round-trip property checked by exactly one test.

The file holds two TEST bodies with the same suite and name, CodePage and EveryEncodedCharacterEncodesTheSameAfterDecoding. GoogleTest turns each into a class named after the pair, so the second definition collides with the first, and the file should fail to compile. The later copy walks every UTF-16 unit from 0 to 0xFFFF, encodes it with Utf16ToShiftJis, decodes it with ShiftJisToUtf16, encodes it again, and asserts the bytes match. Its comment says reply selection relies on this when it compares lines as encoded bytes. The earlier copy, which ends just above, is probably the same check, or close to it.

I'll drop the later copy and keep the first one. Renaming it instead would only run the same loop over all 65536 units twice. Before deleting it, I need to confirm that the surviving test really does the same thing, and that it carries or can take the comment about reply selection. The tests after it, such as UnrepresentableCharacterBecomesOneQuestionMark, stay as they are.